A wrapper test that launches a child run of inner tests can pass without ever running what it is declared to run. For example, it might take its arguments and start nothing, or its filter might match no test, and it still reports success. Today the declaration only tells a plain run what the wrappers cover, and it catches a wrapper that was deleted or renamed while its declaration was left behind. We want such a wrapper to fail and to name the inner tests it never ran. This should hold in a whole-binary run and when CTest runs the wrapper alone. A wrapper that skips should still count as a skip.

The helper that runs an inner test and checks it decides success from three things: the exit code is 0, the output contains "[ RUN      ] " followed by the test name, and the report file is empty. The report reader, Read, walks the JSON report. It puts every test into All, puts tests whose status is not "RUN" into NotRun, and sorts the rest into Skipped or Failed by result and failures. None of this tells anyone which declared inner tests actually ran. So the check that WrappedInnerTests feeds, probably in InnerTest.h, has nothing to compare against, and a wrapper that starts nothing looks the same as one that works.

My plan is to record each test as it is seen starting, through inner_test::Ran, in both places where a start is observed. One place is the single-test path, when Started is true. The other is Read, for every report entry whose status is "RUN". That entry has to be recorded before the result is checked, so that skipped and failed inner tests still count as run. I am restructuring the NotRun branch to continue early so the call sits cleanly after it. I record from the checking code, not from the declaration side, because only output that was actually parsed proves a run. A wrapper that merely builds arguments never reaches these points.

The comparison itself is done after the running wrapper finishes, by checking Ran against the declared filter. That belongs in InnerTest.h and still needs writing there. I also need to make sure a wrapper that skips before its inner run does not trip it. I am updating the comment example to the kEmptyInner declaration and stating the new guarantee in it. Tests should pin down several cases: a whole run names both offending wrappers, each wrapper run alone names only itself, a good wrapper passes without the message, and a skip exits 77, or fails under CI as a skip and not as a not-run.